The token reader's faults point at where it noticed a problem, not where it began. A string that runs over many lines gives no hint that a quote went missing further up. A file with non-UTF-8 bytes also gives no sign of it. Callers, such as the project file's reading notes, need to name the first line whose bytes are not UTF-8. A refused string that runs over lines should say the quote may be missing on that line or above it.

Today the header declares FailAt(int line, const std::string& message), which throws with the message and the file and line where a token started. That is all an unterminated string reports: "unterminated string (string, line 3)". When such a string runs to the end across several lines, the real fault is usually a lost quote earlier. So I give FailAt a third parameter, after, which defaults to an empty string so existing callers stay as they are. The text is appended after the file and line, so the familiar prefix stays intact and the hint follows it.

Separately, I declare a const NotUtf8Line() that returns the first line holding bytes that are not UTF-8, and 0 when the whole text is UTF-8. The project file reads it once and adds a single note, rather than every spoiled name showing up as invalid. Tests should pin down overlong forms, surrogates, bytes above F4, a stray continuation byte, a truncated sequence at the end, and the line count across newlines.